When stdout and stderr of kalends go to the same file, results and messages can come out of order. Messages written straight to stderr may land before results still sitting in stdout's buffer. Every message should appear exactly where it happened relative to the results, so that combined output reads in the order events occurred.

Right now this command file writes its errors directly to stderr with fprintf. That covers the batch input that cannot be opened, the read failure in batch mode, and the library problems reported before any command runs. Only the read-failure path calls fflush(stdout) first, and the other paths leave buffered results behind their messages. A shared `message_stream()` is being added to the session code. It flushes stdout before every write to standard error and is line-buffered, so each message goes out whole at its line break. I use it at each of these spots and drop the manual flush in the read-failure branch, since the stream now does the flush itself.

The job runner, the procedure registry and the session's log echo are switching to the same stream. This file only needs its three error sites moved over. Any other direct use of stderr in the command code still needs a look. A test should send both streams to one file and check that a batch read failure appears after the results already produced.